The session code has two names that are too easy to mix up. The limits that mark a heart-rate reading as usable (20 to 250 bpm) share their name with the per-leg maximum heart rate field, so inside the leg struct the limit has to be fully qualified, and readers cannot tell at a glance which one is meant. The band colour helpers have the same problem: the raw $00BBGGRR value and the chart's QColor version differ only by British versus American spelling. Give both pairs names that cannot be confused. Behaviour must stay exactly the same.

Today `MinHeartRate` and `MaxHeartRate` are constants in `sessions` (20 and 250). They bound a valid reading everywhere. `BandOf` and `TLapTime::Add` send anything outside them to `BandNoHeartRate` or `NoRateMs`. `TZoneTimer::Sample` and `THeldRates::Sample` use them to reject dropouts. `WithZones` and the diary loads loop over them, and they size the `RateMs` arrays. But `TLegTime` also has a member `int MaxHeartRate`, the peak of the leg. Inside that struct the array has to be written as `sessions::MaxHeartRate + 1`, because the bare name would resolve to the member. A reader has to stop and work out which one is meant. The constant is really a validity limit, so I want its name to say so: `MinValidHeartRate` and `MaxValidHeartRate`. The member keeps its name, since it describes what it holds.

The colour pair is a similar trap. `sessions::BandColour` returns a packed BGR integer, and `chart::BandColor` wraps it in a `QColor`. Both sit under `using namespace sessions`, and they differ only by one letter. I considered renaming only the chart one, but the raw function is the one with the odd format. So it becomes `BandColourBgr`, which matches the header comment about $00BBGGRR and the `ColorFromBGR` call it feeds. The chart's `QColor` function then takes the plain name `BandColour`, consistent with the spelling used elsewhere in the code.

This is a pure rename. The values 20 and 250 do not change, and the inclusive bounds in every comparison and loop stay as they are. The comments in the header that name the range need updating too. Every user has to follow the rename: the session header and source, the chart code (`BandTint`, `BandRows`, the clamp in `RateRange`), the held-rate filter, the diary's `TRateMs`, `TJudge` arrays and its using-declarations, and `TargetBpm` in the FIT step code. Any other caller of the old names still needs a look.

The compiler catches any missed caller, so there is no new behaviour to test. The existing tests should pass untouched. That includes the cases at exactly 20 and 250 bpm, and the `BandOf` and lap-time cases just outside them. It would also help to check once that the chart colour equals `ColorFromBGR` of the BGR value for each band.